Each of the serial, parallel, network and USB transports repeats the same bookkeeping. Each one checks whether it is already open or not yet open, zeroes the output counts, and on the file-descriptor ports tracks the descriptor and closes it. These copies have drifted: network and USB return early on an empty read buffer, and serial does not. Clients should see identical open, close, read, write, flush and bytes-waiting semantics from every port type. Fixing a guard should mean fixing it in one place. Serial behaviour should stay the same: exclusive access, raw configuration, and input flush.

Today SerialTransport derives straight from Transport and owns everything itself: the PortAddress copy, an fd_ that starts at -1, and the guard in every public method. Open refuses with RAVO_IO_ERR_ALREADY_OPEN when fd_ is set. Close clears TIOCNXCL, closes the descriptor and resets fd_. Write and Read zero their counts and return RAVO_IO_ERR_NOT_OPEN when closed. Flush does a TCIFLUSH. BytesWaiting asks FIONREAD. Only a few of those lines are specific to a serial line. The parallel and network transports carry nearly the same skeleton, and the copies have drifted apart. Network and USB bail out early on an empty read buffer and serial does not. Parallel and network have destructors that call Close, and their Close has no extra device step.

Since the other transports are moving to the same shape, I am splitting the work. The public Open, Close, Write, Read, Flush and BytesWaiting in Transport do the state checks and zero the counts. The derived class supplies only OpenPort, ClosePort, WriteOpen, ReadOpen, FlushOpen and CountWaiting, which run only when the state is right. The descriptor-owning transports share an intermediate FdTransport. It keeps the target and the descriptor, and exposes target(), fd(), Adopt and IsOpen. Its default ClosePort closes the descriptor. Its default CountWaiting probably uses FIONREAD, which would explain why the network transport can drop its sys/ioctl.h include and why serial no longer needs its own BytesWaiting. I should confirm that before relying on it. USB cannot take the descriptor layer, so it stays on Transport and keeps its own IsOpen.

For serial this means OpenPort opens with O_NONBLOCK, runs Configure, and on failure closes the raw descriptor itself before returning. A failed Configure must never reach Adopt, or the object would look open while holding an unconfigured, possibly unlocked port. ClosePort issues TIOCNXCL and then defers to FdTransport::ClosePort. The order matters, because fd() has to be valid when the ioctl runs. WriteOpen and ReadOpen forward to WriteAllBounded and ReadAvailable. FlushOpen keeps the TCIFLUSH. Configure just reads the baud rate through target().

I am keeping SerialTransport's destructor. The parallel and network ones go away, probably because a base destructor now closes the port. But once a base destructor runs, the object is no longer a SerialTransport, so a virtual ClosePort call there would dispatch to the base version and skip TIOCNXCL. Calling Close from the serial destructor while the full type is still alive keeps exclusivity being released explicitly. The comment that closing also drops the flock stays true, since the base close still closes the descriptor.

Two edge cases change quietly. If the base Read short-circuits an empty buffer, serial picks that up, and ReadAvailable is no longer reached with a zero-length span. That is probably harmless, but I will check ReadAvailable did nothing meaningful in that case. Also, a second Close or a Close on a never-opened port now gets RAVO_IO_ERR_NOT_OPEN from the base, and ClosePort itself returns void. So the base has to be the only path that reports that error.

A test should pin the shared contract against serial, for example over a pseudo-terminal. A second Open returns ALREADY_OPEN. Close twice returns NOT_OPEN the second time. On a closed port, Write, Read, Flush and BytesWaiting return NOT_OPEN with their counts zeroed. BytesWaiting reports the bytes the peer has sent, and Flush discards them. After Close or destruction, the device can be opened again, which shows the exclusive lock was released. Forcing Configure to fail, for instance on a non-tty path, should leave IsOpen false.